The relay write path hand-rolls its own immediate write loop, repeatedly calling write_some_now until the socket stops accepting bytes. Other code probably does this same "write what the socket takes now" step. The relay should use the project's common immediate-write helper so the behaviour stays in one place, without changing what the relay does.

Today write_relay_bytes runs a loop over stream.write_some_now on the remaining subspan. It returns relay_closed on any error, stops early when a call writes zero bytes, and adds up the count in written. After that it either returns success or co_awaits asio::async_write for the rest. That loop is probably the same logic that control::write_now already provides for other streams. Keeping a private copy here means the zero-progress and error handling can drift apart between the two.

I'll replace the loop with one call to control::write_now, passing the stream, an asio::buffer over the bytes, and now_error. I keep the relay_closed mapping and the async_write fallback. I still need to check that write_now returns a partial count when the socket would block, not an error, and that it accepts a TlsStream. Tests should cover three cases: a full immediate write skips async_write, a partial write finishes the remainder asynchronously, and an immediate error is reported as relay_closed.